On Linux desktop builds there is no matchmaker UI for hosting an online match. When the player hosts a match, nothing is there to show the search, its cancellation or its failure. The desktop build needs a real matchmaker overlay backed by the online game service, so match play works there like on other platforms.

Right now installLinuxBackEnds fills the game service views with an OverlayGameServiceViews built over *services.gameService, then sets the time service URL. PlatformServices is gaining a matchmakerViews slot, and fillMissing gives it a NullMatchmakerViews when nothing else set it. Without a Linux back end the desktop would only ever get the null version, and hostMatch could never show anything. So I install an OverlayMatchmakerViews here. I build it over the same game service, the way the game service views are built, and I guard it with the same "only if empty" check so a caller-supplied implementation still wins. This means including its overlay header.

I put it after gameServiceViews. The struct comment says the views show what gameService holds, so gameService must already be set at that point; it probably is, given the views creation just above. A test should check that after installLinuxBackEnds, matchmakerViews is the overlay type and an injected one is left alone.